Drawing text on the raster surface is slow whenever the strings keep changing, such as counters, clocks or labels that are redrawn with new values. Each distinct string is treated as a whole new image, so the work is repeated even though the same characters in the same font appear again and again. Text drawing should reuse the work already done for characters it has drawn before. It must produce the same pixels as today, including alignment, the opaque background cell and clipping at the image edges, so existing output does not shift.

At present `RasterSurface::DrawText` asks the text engine to `Render` the whole string into one `TextMask`, held in a `shared_ptr`. That mask carries its own `originX`/`originY`, a `width`/`height` box, the `advance`, and a list of horizontal runs. The function bails out if no mask comes back. It uses `advance` for horizontal alignment and for the opaque background cell. It then places the mask at `originX - mask->originX`, truncates that to whole pixels, and fills each run in the text colour after clipping to the buffer.

The cost is in that `Render` call. A mask is built for each distinct string, so text whose content changes from frame to frame gets rasterised from scratch even though its glyphs were drawn moments earlier. The remedy is for the text engine to hand back the ink as an arrangement of already-built pieces instead of one flattened image. That would be a `TextInk` returned by reference from `Ink(font, text)`. It holds `advance`, an ink box given as `left`/`top`/`right`/`bottom` relative to the origin, and `pieces`, each with an offset `x`, `y` and a pointer-and-count over `TextMask::Run`s that the cache owns. I could have kept `Render` and cached whole-string masks, but that only helps repeated identical strings and grows without bound on changing text. Compositing per-piece runs keeps the cache keyed on what actually repeats.

In `DrawText` the structure mostly stays. `metrics`, the angle vectors, the alignment arithmetic and both background paths, the axis-aligned fill and the rotated polygon via `PolygonFillSpans`, keep their logic and simply read `ink.advance`. The early culling test becomes a comparison of `originX`/`originY` plus the ink box against the image size. Drawing then walks every piece, offsetting its runs by `startX + piece.x` and `startY + piece.y`, with the same row and column clipping as before. Pieces may overlap where glyphs kern into each other. Because every run is written as one solid colour with `std::fill`, overlapping runs just set the same pixels twice, and the result does not depend on order. I'll note that in a comment so nobody later adds blending here without thinking about it.

There are some edge cases. The `!mask` early return disappears, since a reference always exists, and an empty string presumably yields no pieces and a zero advance. That means the background step now runs where it previously returned early. With zero advance it should paint nothing, but I should check what the engine does for unrenderable input. Truncating with `static_cast<int>` is only sound if the origin is whole and within reach after the culling test. The comment will say so, and I should confirm that `originX`/`originY` are rounded upstream. Rotated text relies on the piece offsets and runs already accounting for `angleTenths`, since `Ink` takes the font. That needs checking in the engine.

Elsewhere, the text engine needs the new `Ink` entry point and its glyph cache. The returned reference must stay valid until drawing finishes, so the engine cannot evict underneath a call. Any other callers of `Render` need a look, to decide whether they move over as well or keep the old entry point.

Tests should compare rendered buffers pixel for pixel against the previous behaviour. They should cover left, centre and right alignment, top and baseline vertical alignment, opaque and transparent backgrounds, a rotated string, and text partly and wholly off each edge of the image. They should also include an empty string and a kerned pair whose pieces overlap, to pin down that overlap gives identical pixels.